The test that rewrites a read-only configuration file checks only the file's contents and attributes. It never checks whether the failed rewrite left a stray temporary copy beside it. The folder-listing helper that could check this is private to one test file. Other tests should be able to assert that a folder holds exactly the expected files.

Today one test source has its own local helper, names_in. It lists a folder with FindFirstFileA/FindNextFileA, skips "." and "..", and returns the names as a std::set. It returns an empty set when the search cannot start. The BadInput tests cannot reach it, so ReadOnlyConfigurationFile cannot prove that no leftover copy survives. Copying the helper into a second test file would duplicate it. Instead I move it into the shared scratch-directory source, after the anonymous namespace closes so that it is visible outside the file. It will probably need a declaration in that helper's header. I'll compare names as std::string rather than with strcmp, so the old file may no longer need <cstring>, which is worth a look.

The new assertion pins the outcome: after the refused write, the scratch folder contains exactly readonly.cpf. That means no temporary copy of the config file and nothing else is left behind.